The POP3 client parses LIST and UIDL answers with two hand-copied versions of the same rule: a message number, then spaces or tabs, then the rest of the line. Retrieve also writes and flushes its RETR command by hand instead of going through the client's usual way of sending a command. These copies can drift apart, so a fix to one LIST or UIDL parsing path may never reach the other. I want each rule written once so that all three places behave the same. What the client accepts, rejects or sends must not change.

Today the LIST loop and the UIDL loop each call Number on the line. Each skips the line unless the number is followed by a space or tab, then steps past all following blanks so that rest points at the size or the identity. The two copies match character for character apart from a trailing comment in the LIST copy, with the same check on *rest and the same while loop. Retrieve builds "RETR n\r\n" and calls mailstream_write and mailstream_flush itself. It reports MAILPOP3_ERROR_STREAM through Check with "RETR" if the write comes up short or the flush fails.

I will pull the number-then-blanks rule into one static helper in TImpl, next to Number. It returns false for any other line, so both loops keep their `continue` on lines that are not message lines. The size parse in LIST and the range check and strdup in UIDL stay where they are, because they differ between the two answers. A plain boolean helper with out-parameters suits this better than returning a struct, because it keeps the call sites almost unchanged and follows how Number already reports through out-parameters.

For RETR I will call m_impl->Send with the command text and the "RETR" context. I still need to check that Send exists and does the same work: write the whole buffer, flush, and turn a short write or a failed flush into a stream error tagged with the given context. If it differs, for example by not flushing or by reporting another error code, RETR behaviour would change. The multiline read loop after the send stays as it is.

The edge cases belong to the helper. A line with no digits is skipped. So is a number followed directly by something other than a blank, and so is a number at the end of the line. Runs of mixed spaces and tabs are all consumed. Tests should pin down, for both LIST and UIDL, that such malformed lines are ignored and that well-formed lines with several blanks still give the right size or identity. A RETR test should check that a failed write or flush still raises an error tagged "RETR".